When the hero stands against a wall and the player moves the mouse left or right, the view does not reliably turn the way the mouse went. The wall can hold the view where it swung it, so a small move does nothing and a larger one does not turn it further. Every mouse turn should move the view's heading its own way, further for a longer move, while the eye stays out of the hero's body and within the orbit's tilt.

Today the camera has KeepHeroInSight. When a wall is in the way it swings the eye round the hero off the orbit's heading and records the angle in m_WallSwing. Along with kOrbitLead, that swing limits how far the orbit may head away from where the wall put the eye. This suits walking. But when the player is steering with the mouse, the wall keeps overriding the heading he asks for. I want a separate mode: the player has turned the view since he last walked, or since the view swung back behind him. In that mode the eye stays on the orbit's heading. When there is no room behind him, the look-at point and the eye slide sideways together by m_SideShift, added to the look-at displacement's x before the rotation. I choose a slide over a bigger swing because a swing fights the mouse, and a slide leaves the heading exactly where he turned it.

SlideBesideWall needs to judge candidate positions. For that, FramedParts counts how many of his feet, chest and head are in frame and unhidden, returning -1 when the level hides his chest. SeesHeroFrom now takes the look-at point, because a slid view no longer looks at the usual spot. On the first yaw input while standing and not aiming, I take over the drawn yaw if a wall had swung it, clear m_WallSwing and set m_MouseLed. LoadValues resets both new members. A test should place him against walls on two levels, back or either side to the wall. It should check that mouse moves of increasing size turn the drawn yaw their own way and further for more, and that the eye stays out of his body and within the orbit's pitch.